When a button or hardkey is given a special action (a GID), saving the configuration to a file loses the actions it had before. The remote runs the GID in their place, but the actions still belong to the button or key: if a user later switches it back from the special action, the old actions should still be there. Today they disappear after a save and reload. Saving and reading back should keep both the GID and the underlying actions for buttons and keys alike, and a round-trip test should pin this down.

In the QM250 writer, both CFactoryQM250::WriteKey and CFactoryQM250::ButtonBody treat the GID and the action list as exclusive. If GetGID() is -1 they emit the action-list reference ("KeyActionList" for keys, "ActionList" for buttons). Otherwise they emit only the GID line. So a button or key that has both a GID and actions writes the GID and drops the action reference. On reading back, the GID comes back but the action list is empty. The model itself never discards the actions when a GID is set. The loss happens only in the file.

My fix is to write the action reference whenever there is no GID or there are actions to keep, and to write the GID line whenever there is a GID. A key or button with a GID and no actions then writes what it wrote before. One with no GID also writes what it wrote before. Only the mixed case gains an extra reference. I considered clearing the actions when a GID is set, but that would make switching back lossy, which is the very thing the user expects to work. The reader probably already accepts both entries in one block, because it handles each separately, but I still need to confirm that it does not treat them as exclusive. I should also check whether the remote firmware tolerates both being present. The existing comments suggest the GID simply wins there.

The round-trip test builds a TV device. It adds a page with a "Setup" button that has a beep action and GID 0x502, and sets hardkey 5 to an IR code labelled "Ch+" with GID 0x405. It then saves, reloads through CFactoryVorn, and checks that both GIDs come back, that each object has exactly one action, and that the key's IR action keeps its label. It needs the model-building and test-action helpers, plus includes for the hardkey, folder and action types.